The synthetic profile generator can only make healthy runs. To try the diff and superstep analyses, or to show a regression, I need a second profile that matches a first one except that one kernel got slower, either on every tile or on a chosen set of tiles. Barriers and synchronization should then wait for the slowed tiles, the way they would in a real run. The output has to stay deterministic: the same options must give the same profile on every compiler and platform. When no kernel is slowed, the profile must be exactly what the current options give.

Right now `advance` times each step of a tile from its `TileState`, the `Slot` and the `Timings`. For a compute step the length is the scaled slot cycles times the tile's `work_permille` times a random draw between 970 and 1030, divided by a million. Barrier lengths come from `release`, which `make_plan` works out from all tiles before `walk_tile` replays each tile by itself. Nothing in that path knows about kernels or tiles, so a kernel can't be made slower.

The options struct now has `slow_kernel`, `slow_factor` and `slow_tiles`. I have to decide where the stretch goes. Since `make_plan` computes the barrier releases from the tiles' states, stretching compute length inside `advance`, before the state moves forward, makes barriers wait for slow tiles without any extra work. That is the requirement that synchronization follows the straggler. `advance` is called in two places, once while planning and once in `walk_tile`, and both have to stretch the same way or the releases won't match the emitted samples. So I pass the options and the tile number into `advance` in both places. `Plan` gets a copy of the options so `walk_tile` has them. The planning loop also has to change from a range-for to an index loop so it knows the tile number.

A small `slowed` predicate checks two things: the kernel matches the step's kernel, and the tile is in `slow_tiles` or the set is empty. The step is `slot.idle` when the reading is idle and `slot.step` otherwise. I think idle slots carry their own step, so I match on whichever one is used. The check goes after the random draw for the length, so the PRNG sequence is the same with or without slowing. That keeps everything else in the profile identical, and with no kernel set it leaves the output byte for byte as it is now.

Stretching with a double breaks the "integer arithmetic only" rule in the header comment. One IEEE multiplication of a 64-bit integer converted to double, then truncated, is exactly rounded under IEEE 754, so the result is still the same everywhere as long as nothing fuses or reorders it. I'll update the comment to say so. An integer permille factor would avoid floats entirely, but the option is a double and the CLI takes values like 1.5.

Edge cases: a huge factor could overflow the cast to uint64 or go past one counter period. So `slowed_length` clamps anything at or above `kMaxTileSpan` to `kMaxTileSpan`. It returns 0 for non-positive results and for NaN, because NaN fails `scaled > 0`, so the cast never sees a bad value. The CLI probably rejects a factor of 0 and ones as big as 1e3, but the library function has to be defined for any double. Also, a `slow_tiles` entry at or past `tiles` should simply never match.

Tests should check these things. A slowed profile generated through the library must equal the one `generate --slow-kernel gemm --slow-factor 1.5` prints. With the default options the output must be unchanged. Slowed compute steps must be longer only on the chosen tiles. Barrier waits must grow on the tiles that are not slowed.